When a shortcut worker gets abandoned while it is in the middle of a machine, after it has already loaded a user's registry hive, there is no test that proves the hive is unloaded again. There is also no test that proves nothing more is reported once the abandon happens. If either fails, a user hive stays loaded on the remote machine, or stale rows show up after the user moved on. We want a regression test that holds a worker inside its system query after the hive load, abandons it, and checks that the hive is gone and only earlier rows were delivered.

The existing ActionRunTest cases cover abandoned workers in terms of what gets delivered. For example, a worker abandoned after its own notice was posted still reports done once and drops rows that were not delivered beforehand. None of them checks the side effect on the remote machine. For a "No Interactive Logon" machine, ShortCutThread loads the user hive and then goes on to query the system key. I want to pin down that abandoning it at that point still unloads the hive. I am writing a test for that, and I am not touching ActionRun. I still need to confirm the worker's cleanup path actually runs when it is abandoned.

To stop the worker at exactly the right moment I use CuedPlatform's registry hooks. onLoad sets a flag. onOpen spins in interruptibleSleep(2ms) the first time "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion" is opened after the load. The held.exchange(true) guard makes only one call block. interruptibleSleep returns false once the thread is abandoned, so the loop ends without any timing guesswork. The main thread waits up to 20s for held, as a safety deadline. This hooks the real open call rather than adding a special test seam to the worker, so it exercises the same code path a slow remote machine would.

The test asserts these points. Exactly one row, the "Loading ..." row, is delivered before the abandon. After abandon() and ended(), done is 1 and the row count has not grown. cued.registry.unloads is 1. UserHiveKeyExists for PC-IDLE and corpSid(1106) is false. The test needs the UserProfile header. multiThreads is 2 and startDelay is off so the worker starts right away. The test sits in its own anonymous namespace after the existing ones.